When the host opens or saves a drawing, it does not claim the drawing the way AutoCAD does. It writes no ".dwl"/".dwl2" lock files, so other programs cannot tell the file is in use. It also gives no warning when another program already has the drawing open. SAVENAME is missing as well, so code that reads it after a save gets nothing. We want the drawing's lock files held while it is open and kept with the file after SAVEAS. When another user holds the drawing, a note on the command line should say who, on which machine and since when. SAVENAME should read back the file last saved in this session.

Today AcApDocument keeps m_fileName and m_titled for its file. appContextOpenDocument adds the document and stops there, and setFileName simply overwrites the name. Nothing touches lock files, and SystemVariables has no SAVENAME. I'll give the document a cad::DrawingLockFiles member so the locks live and die with the document, and add a lockFile() method. It tries Acquire on the file name. If that fails, it calls ClearLockFile on the ".dwl" path, which probably removes a stale lock. Only when the result is still Held does it print who holds the file, from which machine and since when, and the drawing still opens. Untitled documents are skipped.

setFileName has to move the locks only when the name really changes. So it re-locks when the document was untitled, or when the new path differs, ignoring case. A plain QSAVE to the same file keeps its locks and does not re-acquire. Alongside that, I'll store m_saveName, set by SaveDocument after setFileName, and expose it as a read-only RTSTR SAVENAME. It stays empty until a save happens, and the header comment listing the read-only variables needs updating too. Tests should cover these cases: a save to the same path with different case does not re-lock; SAVEAS moves the locks to the new file; a lock held by someone else gives one message and still opens; and SAVENAME is empty before a save and the path after it.